The burn chart groups its series only by outline structure: a single total, one series per leaf task, or one per task at a given depth. Often the question is not "which branch of the plan is spending" but "whose work, or which cost centre, is spending". I want the burn grouping option to accept field:NAME, written as, for example, field:owner, and produce one series per distinct value of that field. A task without the value should inherit its nearest ancestor's, and tasks with no value anywhere should fall into a "(none)" series. Colours should match the ones color_by uses. An empty name after the colon should be rejected with a clear message.

Today `_normalize_burn_group_by` strips and lowercases the text form and maps it onto `BurnGroupKind::depth`, `total` or `leaf`. `_burn_series_for_source` then picks a series key from the source's lineage. For total it returns a single key. Otherwise it takes the last ancestor, or the ancestor at the requested depth, using the `BurnAncestor` entries recorded by `SourceWalk::enter`. Those entries carry only depth, name, number and colour. Nothing ties a source back to its `Task`, so there is no way to read an arbitrary field of it or of its ancestors.

I plan to add a `field` kind to the enum and a `field` string to `BurnGroupBy`. Parsing has to keep the field name exactly as the user wrote it, because "Cost Centre" is not "cost centre". So I strip the text first, compare only the first six characters case-insensitively against "field:", and lowercase the rest of the text only on the older paths. The name after the colon is stripped too, and an empty name throws "burn group field: needs a field name, as in field:owner". `burn_group_text` gets a matching "field:" + name case so the value round-trips. The help text for --burn-group needs the new form, and so does the header comment on the normaliser.

For the value lookup I add a `const Task*` to `BurnAncestor` and fill it with `&task` in `enter`. Then `_burn_series_for_source` walks the ancestors from the back, which is the source itself, toward the root. It stops at the first non-empty `field_text` for that task and its scheduled dates. If no value turns up, it uses `BURN_NO_VALUE`. The function needs the schedule to call `field_text`, so I pass a `const Schedule*`, defaulted to nullptr in the declaration so existing callers and tests compile unchanged. If the schedule or every task pointer is null, the source simply lands in "(none)". The series key is "field:" + value, so identical values merge through the existing `index_of_key` map, and the first value met fixes each series' position.

I could pick a colour per source inside `_burn_series_for_source`, but that cannot work: a value's colour depends on how many distinct values there are and on its order. So colouring waits until all infos are gathered in `_build_burn_matrix`. There I ask `color_by_palette(ResolvedStyle(config.style), infos.size())` for colours and assign them by index, wrapping with modulo in case the palette comes back shorter. This reuses color_by's palette rather than the per-task colours carried in the lineage, so a field grouping looks the same as a color_by chart over the same field.

Edge cases: a field value that happens to be "(none)" merges with the no-value series. That seems acceptable, but I should note it. A name like "field:" followed by spaces counts as empty. Short inputs are fine, because `substr(0, 6)` on a shorter string just returns it. The `MAX_BURN_CELLS` check still divides by `infos.size()`, which is at least one whenever there are sources.

Tests should cover parsing of "field:owner" and " Field: Cost Centre ", where the name keeps its case and inner space, plus the empty-name error. A matrix test should include a parent whose value is inherited by one child but overridden by the other, a root task with no value, and a root with its own value matching the parent's. It should check the series order Ann, Bo, "(none)", the palette colours by index, and the per-month amounts.